The test sources raise compiler warnings, including an ambiguous-else warning around a Google Test assertion in the program-folder rights test. The tests should build cleanly without any change to what they check, so real new warnings are not lost in the noise.

In ProtectedDaclGivesUsersReadAndExecuteOnly, the loop walks the ACEs of the kept DACL while `kept` is non-null. It fetches each ACE with GetAce, and for the entry whose SID equals `everyone` it expects the mask to be FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. That check is an EXPECT_EQ written directly after an unbraced `if`. Google Test assertion macros expand to statements with their own if/else shape. An unbraced `if` around one is the classic trigger for the compiler's "suggest explicit braces to avoid ambiguous else" warning. The check itself is right; only its form is noisy.

I'll wrap the body in braces. This is the smallest fix and matches how the macros are meant to be used. I could turn off the warning or invert the test into a `continue`, but the first hides real problems and the second only rearranges the code. The behaviour stays exactly the same, including the null guard in the loop condition. The same clean-up covers the stray `"\s"` in another test, which should be `"\\scenic-1.0.exe"`. Other unbraced assertions probably need a look too. The test should still pass unchanged, and a warning-enabled build should now stay quiet.